Some fields in the editor's dialogs hold values whose widest form is known, such as a port or an address. Today they get a fixed width in pixels. When a user picks a larger font, such a value no longer fits and is cut off. These fields should always be wide enough to show their widest value whole, at whatever font the dialog uses. Some of them should stay at exactly that width, and others should grow with the dialog.

Right now DialogParts::Edit takes an optional Width and calls setFixedWidth when it is positive. That number is in pixels and knows nothing about the font, so a port or address box sized for the default font clips its text once the font grows. The width should come from the text the box must fit, not from a number picked by eye. I'll make a QLineEdit subclass that keeps the widest string and overrides sizeHint and minimumSizeHint. The width is measured the way QLineEdit measures itself: the string's horizontalAdvance, the text margins, room for the cursor, and the style's sizeFromContents for CT_LineEdit. The height stays QLineEdit's own.

Edit loses its Width parameter. Its callers that passed a width probably need to move to the new ValueEdit, and I still need to check them. ValueEdit takes a Fixed flag. When it is set, the horizontal size policy becomes Fixed and the box stays exactly as wide as the hint. Otherwise the box can grow with the dialog but never shrinks below what the widest value needs. A QLineEdit subclass with Q_OBJECT needs the full class in the header, so the include replaces the forward declaration there. For tests, I'd raise the application font and check that each value edit is at least as wide as its widest text needs.